The two editable order-digit fields currently accept loose text. Trailing text after the digits is ignored, and an empty field reads as 0. A typo or stray character should not quietly become a valid choice. Only pure digit strings of the right length should be accepted; anything else should be refused.

Today SimParseOrderDigits reads each field the way a decimal number is read. Any text after the digits is not looked at, and a field with no number counts as 0. So an empty field, or something like "12x", can pass as long as the digits it does read are in range: units 0..3 for the three-digit field, interface 0..4, variant 0..1, slots 0..2. That is too lenient for an order code typed by a user. The rule I want is that a field holds digits only. The three-digit field has at most three of them and the other at most five. An empty field, a sign, a blank, a letter or a longer text is refused, and on refusal the choices stay as they were, as before.

I'll check every character explicitly rather than rely on a number-reading routine. Such a routine probably skips leading blanks and accepts signs, which is exactly what I want to reject. The range checks stay as documented. The implementation and any callers that relied on empty-means-zero probably need a look. Tests should pin down the cases that are now refused: empty, "+1", " 1", "1a" and over-long input. They should also confirm that valid digits still parse and that a refusal leaves the choice unchanged.